The HTTP server seems to hand a connection to a worker once its head is parsed, and the worker then waits for the body. A client that sends a head and only a trickle of body can therefore hold a worker, and enough such clients can block everyone else. What I want: reading bodies should not tie up workers, so normal requests are still answered quickly. A body that keeps arriving, even slowly, should get a normal answer once complete. A body that stops for the read timeout should get a 408 whose text says the body stopped arriving.

There is already a test, SlowHeadsHoldNoWorkerAndTimeOut, which shows that incomplete heads are kept off the workers and get a 408 saying "The request's head did not arrive within 1500 ms". The body phase probably does not work the same way. The worker handling a request seems to read the rest of the body itself, so a handful of clients that stall mid-body can occupy every worker in `limits.workers`. I still need to confirm this in the server code. The fix I'd choose is to keep the connection in the non-blocking read path until the body is complete, and only then dispatch it. Simply putting a timeout on the worker's read would not do it, because the worker would still be held for the whole timeout.

One detail matters: the timeout for a body should measure inactivity, meaning no bytes for `readTimeout`, not total time since the body began. A slow but steady sender has to succeed. The 408 message should then say "The request's body stopped arriving for 2500 ms", using the configured timeout.

The test configures 2 workers and a 2500 ms readTimeout, then opens 24 connections. Each sends the head plus one byte of a POST body. A normal full request on a new connection must return 200 within 1000 ms. After that, the first slow connection sends the rest of its body in 8-byte pieces with 20 ms pauses and must get a 200. The last slow connection stays silent and must get a 408 with that text within 6000 ms. The test needs `<thread>` for the sleeps.